With verbose output on, the simulator writes diagnostics to stderr from two places at once. One is the thread that serves the bus or sensor (bus chunks, rx/tx exchanges). The other is the main loop (plug and unplug events). Their messages can interleave mid-line, so a single report ends up split or glued to another. The tests parse stderr line by line and can then fail at random or misread events. Each verbose report must reach stderr whole and never be mixed with another one, whichever thread produces it.

Right now every verbose report is built by chaining several `<<` insertions onto std::cerr and ending with std::endl. The bus `onChunk` callback and the sensor `onExchange` callback probably run on the serving thread. The "unplugged" and "plugged in" notices come from the main loop's `unplug`/`plugIn` lambdas and from the self-unplug branch. Each `<<` is its own operation on the stream. Nothing keeps one thread's sequence together, so pieces from two threads can land in between each other. The rx/tx report is the worst case: it spans two lines, and another message can end up between "rx ..." and "tx ...".

I want one small helper that takes a finished string and writes it to std::cerr with std::endl while holding a file-scope mutex. Each call site then builds its whole message first, by string concatenation, and hands it over in a single call. That keeps the locking in one place. The other option is to sprinkle lock_guards around the existing stream chains at every site, which is easy to forget at the next new message. Building the string first also keeps the time spent under the lock short. I need `<mutex>` for this. The rx/tx pair stays one call with the embedded "\n", so both lines appear together.

All the verbose stderr writes I know of have to switch over: the bus chunk, the rx/tx exchange, and the three "unplugged"/"plugged in" notices. Any stderr output elsewhere, for instance error reporting, still needs checking, in case it can run while the serving thread is live. The `log.write` calls go through a different object, and I'm not changing those here. `announce` writes to std::cout, a separate stream, so it doesn't affect stderr line integrity. The std::endl flush stays, so each message goes out promptly.

A test should run in verbose mode with steady bus or sensor traffic while plug and unplug events fire. It should then check that every stderr line is a well-formed single report, and that each "rx" line is directly followed by its "tx" line.